In the clock editor's time and date boxes, three things go wrong. A digit typed after Backspace, Delete or an arrow key replaces the part instead of going in at the cursor. A long or multi-line paste that the box refuses is quoted whole, line breaks included, in the message. A part that lands on the first or last day of the date range is refused when the time of day is off. Users need edits in place, readable refusal messages, and the whole range usable.

Today the section filter builds the digits of a part as sectionDigits_ plus the new digit. After Backspace, Delete or an arrow, sectionDigits_ is empty, so the first key counts as the part's only digit, whatever the part still holds around the cursor. I will record the cursor position and whether text is marked before passing the key on. When nothing is marked, nothing has been typed yet and this is the first key, I will insert the digit into the part's remaining digits at the cursor. If the cursor sits outside that part, the digit stands alone. The refused callback receives the raw pasted text. I will collapse it with simplified() and cut it to 30 characters plus "..." so the message stays short, and I will update the header's description of `typed` to match.

Other pieces change with this. The dialog converts the text with FromQt and the code page rather than toStdString. In Load the date range currently runs from now's time of day, so a digit that makes the first or last day falls outside the range, and Qt drops it. I will set the range to start at midnight on the first day and end at 23:59:59.999 on the last. Tests should cover parts typed on those edge days in the morning and the afternoon, and digits typed after Backspace.